The product fetcher's shared state carries no annotations. This state is the tried set and its session, the queue, the busy flag, failures, owned apps and parsed copies. The compiler cannot tell which of these the mutex protects or which methods must be entered without holding it. A forgotten lock, or a call into Get or WaitIdle while already holding the lock, goes unnoticed until it shows up as a race or a deadlock. I want the fetcher brought in line with the rest of the codebase so that these rules are checked at compile time. Its runtime behaviour should stay the same.

The fetcher keeps its state behind a plain std::mutex. It uses a std::condition_variable_any named wake_ for the worker, which is probably waited on with the jthread's stop_token in run, and a std::condition_variable named idle_ that WaitIdle blocks on. Each field, from triedSession_ through parsed_, is only meant to be touched under mu_, but nothing enforces that. Other classes such as ActivityGate, PlaySession, the content client's Gate and the sign-in state are moving to the project's own base::Mutex, base::CondVar and base::StopCondVar types. Those types work with clang's thread-safety analysis. I want the fetcher to match them so the analysis covers it as well.

In the header I replace mu_ with base::Mutex. wake_ becomes base::StopCondVar because it needs the stop-token wait, and idle_ becomes base::CondVar. I mark every shared field GUARDED_BY(mu_) and mark Get, WaitIdle and run EXCLUDES(mu_), since each of them takes the lock itself. I leave Stop without an annotation. I also drop the condition_variable include and include base/mutex.h. The <mutex> include should probably go too, once I have checked that nothing else in the header needs it. The declaration order stays as it is, so worker_ still starts last.

The source file has to follow. Its lock_guard and unique_lock uses become base::MutexLock. The waits follow ActivityGate's form: they pass mu_ (and the stop token, where one is used) and take predicates annotated REQUIRES(mu_). Any helper that reads the guarded maps needs REQUIRES(mu_) or has to take the lock. The fetch_ and changed_ callbacks should stay outside the lock, as they presumably are now. The analysis will flag any guarded field that is read after the lock is released. Behaviour is unchanged, so the existing WaitIdle-based tests should pass as they are. The main proof is that the build compiles cleanly with thread-safety warnings turned on. A test that stops the fetcher while the worker is idle should still return promptly.